The fast trial for adding a many-column sparse effect only works when the effect's own block of X'X is exactly diagonal. When an effect is effect-coded, the reference level's rows carry the same value in every column. That makes the block the diagonal plus one constant in every element, so these effects lose the structured trial and fall back to slower handling. The trial should also accept a block of the form D + rho 1 1'. It must give the same pivots, rank and SSE as the dense trial to rounding, and diagonal blocks must behave exactly as before.

Today vsfDiagonalBlockPivots reads each column j of the candidate block through three callbacks: cross, diagonal and response. It keeps H, an n by n matrix over the swept small columns S. H starts as the identity after solving with the Cholesky factor L. For each column it forms x = L^-1 X'X(S, j) and takes quad = x' H x. The pivot is b_j - quad. If the column is taken, H gains hx hx' / pivot, z gathers -(t_j / b_j) x, and the SSE drops by ty^2 / pivot. All of this assumes the block's off-diagonal elements are zero. Taking column j changes later pivots only through S, so H only ever needs S's dimension.

With effect coding the block is B = D + rho 1 1', with rho the same in every off-diagonal element. I could feed a general dense block, but that throws away the k|S|^2 cost. The rank-one term is really one more column of V with a fixed entry. I write B - V V' with each row of V being [v_j, sqrt(rho)] and let H start as diag(1, ..., 1, -1). The extra coordinate then adds +rho to every pairwise interaction and to the diagonal. The sweep runs unchanged with D_j in place of b_j and H, x, hx and z widened to na = n + 1. The pivot becomes d - quad, and z's update divides by d rather than b. x[n] = sqrt(|rho|) is set once outside the column loop. The forward solve only fills x's first n entries through L, so that entry persists. beta, g and a stay n-sized because they belong to the small columns and the Cholesky bound. The g accumulation therefore moves into its own loop over n.

The tolerance and the rounding bound keep using the true diagonal b = d + rho. That is the element the dense trial would pivot against, and it bounds the column. vsfSweepTolerance(b) and the sqrt(|b|) terms in root and g stay as they are, now fed b rather than d. Only the pivot arithmetic and z use d.

On edge cases: when rho is 0, na equals n, no -1 entry is written, and d equals b. The arithmetic is then the old one exactly, and VsfDiagonalBlock's rankOne defaults to 0.0 so other callers of the struct are unaffected. The -1 seed is right only for rho greater than zero. rho should be a sum of squares of the reference rows' shared value, so probably always positive, but I want to confirm where st->rankOne is filled. A pivot that drops to the tolerance because of the rank-one term, such as the last level being collinear with an intercept already in S, must simply be skipped as before.

Elsewhere, the structured pass has to collect the reference rows' squares and their cross products with the small columns into the segment. It should set offDiagonal only when the block is neither diagonal nor diagonal plus rank one. The caller must pass st->rankOne into the VsfDiagonalBlock it builds. The estimates path needs the Sherman-Morrison inverse of D_J + rho 1 1' over the swept columns, not D_J^-1. That is on the structured side, not in this function.

A test should take an effect-coded sparse effect and compare this trial against the dense sweep of the same X'X. It should check the SSE to rounding, the count and the taken flags column by column, with and without small columns already swept. It should include a case where collinearity through the reference level makes a late pivot fail. A plain indicator-coded effect should reproduce the earlier results exactly.